Format detection sometimes misreads a Spine 4.x binary skeleton and fails to report its version, depending on the random bytes its hash happens to begin with. Every 4.x binary header should be detected as Skel with its version, whatever the hash starts with.

The 4.x binary header starts with a hash string of random bytes and only then gives the version string. Detection probably makes decisions from those first bytes. A first byte that looks like a "{" or a blank could send it down the JSON path. The second byte matters too. Whether it ends a varint length prefix, continues it (high bit set, as with 0x80 or 0xff), or is a "{" or a space can change how the length of the hash is read. So some real skeletons whose hash happens to start a certain way are misdetected or lose their version. I need to look at how inspectSource orders its JSON and binary checks, and make the binary 4.x parse win whenever the hash and the version string after it decode cleanly. Simply skipping the check on suspicious leading bytes won't do, because those bytes are legitimate hash content.

The test should pin this down across the whole space instead of a few samples. It loops over all 256 first bytes, each paired with two second bytes that end a length prefix, two that continue it, a "{" and a blank. It keeps the remaining hash bytes fixed and builds the header with hashedSkel around version 4.2.11. Every combination must report Skel at 4.2.11. The failure message prints both bytes so a broken case is easy to find. hashedSkel may need to exist or accept an arbitrary hash; I should check that.